When an installed copy of the program (for example under Program Files on Windows) asks the user where to save the coordinate-conversion file, the file dialog opens in the program's own folder. That folder holds no data and usually can't be written to. Save and open dialogs should start in the user's home folder unless the copy is portable and keeps its data beside the executable.

Today the folder chosen by FileDialogFolder depends on whether the help page sits beside the executable. That is how a Windows install is laid out too, so a Windows install is taken for a portable copy and the dialogs open in the program directory. With no help page anywhere, the result is also the executable's folder. The better signal is whether the store itself, such as Par.txt, lives beside the binary. If it does, the copy is portable and the dialogs open there. Otherwise they open in the home folder, and they fall back to the binary's folder only when no home folder is known.

In this main-window test, the "save as" prompt should expect FileDialogFolder(g_appDir) rather than g_appDir itself. Because the test's app dir has no store, I also want to assert that the two differ. The AppPaths tests need to cover the Windows-like install, where the help page is beside the binary but there is no store. They also need the case where a Par.txt is present.